Messages about a text model file can only name the file's line number when every clean-up step runs, and even then the line can only be looked up by walking the lines in order from the start. Reports that are made after the whole file is read, such as a coordinate that does not fit or a face split later, need the file line of any place in the prepared text, in any order. Text read with only the basic steps needs correct file line numbers too. Recording line numbers must not change the prepared text.

Today prepare_text takes an optional vector of LineStart records, each an offset in the cleaned text plus the 1-based file line. Only clean_bytes fills it. When all_steps is false, end_lines just turns CR and LF into NUL and records nothing. So a reader that skips the full clean-up has no way to name file lines. The lookup, file_line_at, takes a cursor that only moves forward. That works for one in-order walk over the lines, but not for a report made once the file is read, which has to look up an arbitrary earlier offset.

I'll replace the vector with a small LineNumbers type that holds the starts, and make the lookup line_number_at a binary search with std::upper_bound over offsets. That way any offset, in any order, gives the file line of the last start at or before it. I could have kept the cursor and let callers reset it, but that leaves the ordering rule on every caller, and the starts are already sorted by offset, so a search costs little. When no start comes before the offset, I return 1 rather than the old 0, since every text begins on file line 1. I'll also widen offsets to size_t so long texts don't wrap.

In clean_bytes, the line counting has to stay exact. CR LF counts once, and a lone CR counts. I'll put the "does this byte end a file line" test in one helper, ends_file_line, which takes the byte and the one after it, with NUL past the end. Both passes share it. The count must go up for every line end inside a blank run, not only for the last blank of the run. A line end followed by more blanks gets folded into a space, which joins the next line onto the current one. Later starts still have to carry the right number: in "v 1\n   2\nv 3\n" the joined line is numbered 1 and the next one 3. Only blanks reach that branch. '/', '\\' and '\0' cannot be line ends, so counting inside the blank branch loses nothing compared with counting before the branch. I'll skip the counting entirely when no LineNumbers is asked for.

end_lines now records starts as well. It begins with {0, 1}. For each CR or LF that ends a file line, it pushes the offset just past it with the next line number. It still turns every CR and LF into NUL. For CR LF only the LF pushes, because the CR is followed by LF. This pass never shrinks the text, so offsets are file positions directly. Empty lines still advance the count even though readers skip them.

Callers must follow the rename. The existing test that walks the cleaned lines drops its cursor and calls line_number_at. The header declares the new type and comments. Readers that report after reading, like the position range and face splitting work, probably keep the LineNumbers around and query it later. That still needs a look at each reader.

A test should check both modes. With all steps: plain LF text, CR LF with empty lines and comments (3, 5, 7), a joined line, and lone CRs, including an empty line between two CRs. With basic steps only: mixed CR LF, LF and an empty line (1, 2, 4). It should also prepare the same input with and without line numbers and check that the texts come out equal.